There is no test for what happens when a MIDI file opens and FluidSynth cannot be loaded. The wanted behaviour: the file is refused with a "Required codec is not available" message, other files still play, and the same MIDI plays once the library becomes loadable. The two-note MIDI fixture currently lives only inside the MIDI rendering tests, so the new test cannot use it.

The MIDI rendering test builds its own small Standard MIDI File in an anonymous-namespace helper called twoNoteMidi. The file has one MThd header with 96 ticks per quarter and one track: C4 at a 500000 µs tempo, then E4 at 250000. The new open-failure test needs the same file. I don't want to copy the byte table, so I'm moving the helper into the shared testsupport media helpers, next to makeSine and writeFloatWav. I'll declare it in the header with its comment about the notes and timing, and have the MIDI test call testsupport::twoNoteMidi. The bytes stay exactly as they are, so the rendering test's expectations about note timing still hold.

The new test sets VIREON_FLUIDSYNTH_LIBRARY to a path that doesn't exist. With that set, it checks that the MIDI file is refused with the missing-codec message and leaves no output stream, and that a sine FLAC still plays afterwards. Then it unsets the variable and checks that the same MIDI plays as a kMidi channel. The failing half has to run first, because a library that has been loaded stays loaded for the rest of the process.